When a long game's journal outgrows its share, the autosave rewrites the whole file, and a crash during that long write should lose no move. Likewise, when a start cannot write the joined file, opening the game must show the newest play, not the older file.

Today the autosave of a long game mostly appends to its journal. Once the journal passes its share, the autosave writes the whole file and removes the journal. I want the write order fixed: the journal is written first, then the long whole-file write. That way a kill in the middle still leaves the latest moves recoverable. The other gap is at start. When there is no room for the joined file, the start holds the play in memory and leaves the journal, but opening that game can still read the older file. Reopening should give the held play, with all 13 undo entries.

The PlayJournal tests pin both points. One installs a file writer through setFileWriter that records the kinds of file each step writes. It expects the journal's write before the file's whenever a whole write happens. The other checks the undo stack size after latestOf. In the Session test that covers a long game both before and after its history is built, setPlayJournalBytes is a setting for the whole test. I set it once, before the stop and Back passes, rather than again at the top of each pass. Probably re-setting it after the first pass would disturb the journal state that pass leaves behind, but that still needs a look.